The writer decides how large each insert transaction is from the free disk space. Below a low-disk threshold it uses a smaller budget that halves after each full-disk refusal, never below one event, and doubles again with each transaction that fits. It also keeps a reserve of free space. All of this lives inside the event storage class, mixed in with path handling and locking, so it can only be tested through a real store and a full disk. I want these sizing rules to stand on their own and to have a direct test, so they can be changed without fear.

Today EventStorage carries all of this itself. It has kLowDiskBytes (16 MiB), kLowDiskTransactionBytes (32 KiB), kTransactionBytes (512 KiB), kLowDiskCheckpointFrames and kDiskReserveBytes (256 KiB). A transactionBytes_ budget is adjusted inside insertInTransactions, and roomFor(store, freeBytes, bytes) checks the reserve. The class also resolves the database path, moves a corrupt file aside and tracks file identity. That makes it hard to reach the sizing rule: to see the budget halve I would need a disk that actually fills up. The rule itself is pure. It takes the rows, a start index and the free bytes (or nothing when unknown), and gives back an end index, a byte count and whether the disk is low. It then moves on the outcome, committed or refused by a full disk.

So I move it into a small planner type with no store, mutex or platform in it. It has next(rows, begin, free), committed(), refusedByFullDisk(), and a static leavesReserve(free, bytes). The constants move with it. insertInTransactions keeps the loop and asks the planner for each transaction. I keep the budget in the planner and not on EventStorage, because the halving and doubling only make sense next to the sizing. Splitting them would leave the test unable to follow a sequence of outcomes. The path and corruption handling moves out into a store handle at the same time, and EventStorage's constructor and resetAfterFork shrink to match. The network test's gzip helper probably goes to shared test support as well.

The test has to pin down the arithmetic exactly, so I write it as one table walked in order with 1000-byte rows. With plenty of free space, or unknown free space, a transaction takes 524 rows. 524,000 bytes fit in 512 KiB and 525,000 do not. Near the end of the rows it simply stops at the last row. On low disk it first takes 32 rows, since the budget is 32 KiB. Then each refusal halves the budget, giving 16, 8, 4, 2 and then 1 row. Once the budget is below one row it must still hand out one event, and it must keep doing so after further refusals. After commits the budget doubles. The row counts go 1, 1, 2, 4, 8, 16, 32 and then stay at 32, which shows the cap at the low-disk budget and not at kTransactionBytes. A final step with plenty of space from row 97 must run to 600. This shows that the shrunken budget does not limit writes once the disk has room. The lowOnDisk flag has to follow the free space at every step.

For the reserve, I treat it as something that is never spent. leavesReserve should be true when free minus bytes is exactly the reserve, false when it is one byte less, and false for zero free space with zero bytes. That last case catches a check that only compares bytes against free space.

One edge I have to watch is the unknown free space. The old code tolerated a missing value, and I want nullopt to behave like plenty, not like low disk, or a platform without statfs would crawl. The other is the caller. roomFor used to take the store, probably to count free pages inside the database. The caller must now fold those into the free figure it passes before it calls leavesReserve. I need to check that when rewriting insertInTransactions.

I run every step's outcome through committed or refusedByFullDisk so the table drives the state. Each assertion in the table walk carries the step index, so a failure points at its row.